When a busy answer makes transmit replay the remembered last command and the card turns out to have been reset, the replay that goes out after the path is restored is corrupted rather than the original bytes. The replay must resend its own command intact, so reads after a reset keep working.

Today the replay branch in CardBase::transmit passes lastCommand_.view() straight into sendChecked, and it does so again on each busy retry. If that send meets a card reset, restoring the path re-selects the MF and then the DF through this same transmit. Every SELECT sent that way is remembered as the last command, so lastCommand_ is rewritten while the replay still holds a view into it. The bytes the replay then sends are no longer the command it set out to replay. That is the corruption.

I'll take an owned SecureBytes copy of lastCommand_ before the first send and use its view for both the first send and the busy loop. I'd rather not stop the path restore from recording SELECTs, because other callers probably depend on that bookkeeping. The test needs a reset during the replay and should then pin the sent sequence: the SELECT of 3F00, then 1111, then the replayed READ BINARY exactly as given, then the READ BINARY once more.